Several source lines in the command code and in the figure tests run past the project's column limit. They show up when the formatter runs, or when a formatting check fails, and they are hard to read in side-by-side review. The affected lines include long throw statements, lambda headers, table constructors, option vectors and test-case initializers. I want these files to follow the configured format so the formatter has nothing left to change. Nothing in behaviour or test expectations should change, so the result stays a pure whitespace and line-break cleanup that is easy to review.

The test file builds `Case` tables of command arguments and JSON-pointer expectations. A few of its initializers sit on one over-long line: the `455k` rfpsn case, the `lowpass` argument vector in `LcLadders`, the `level --dbm -10` case, and the final `check` call for the `/figures/z` figure. The same problem appears in the rfpsn and handy-calculator command sources. There, single-line `if (...) throw Refused{...}` statements, the `enter_hf` lambda signature, the `rc_table` constructor, the `enter_pad` signature and one of its calls, and the `typed` pointer array all overflow. Nothing is logically wrong. The lines just don't match what the formatter produces, probably because they were written or edited without running it.

The way I'd handle this is to run the project's formatter over these files and keep its output unchanged. I won't hand-wrap lines in some other style, because a hand-chosen layout would just be rewritten the next time someone formats the files. The results follow the formatter's usual rules. Brace initializers of braced elements that don't fit get one element per line. The `lowpass` vector is bin-packed into aligned columns. Throw statements move to an indented line under their `if`. A too-long constructor call breaks after its opening brace. I'm leaving the `rfpsn_command` help-text block to the formatter as well, rather than adjusting it by hand, even though its layout changes. String literals, argument order and expected values must stay byte-for-byte identical. The wrapped `lowpass` vector needs a careful look, because `highpass[2] = "highpass"` depends on index 2 still being the `"lowpass"` entry.

No new test is needed, since there is no behaviour to pin. The check is that the existing figure tests still pass unchanged, and that running the formatter again over these files is a no-op. Other files in the project may have the same problem and are worth a formatter pass too.